Syncing the output file systems after a run opens every directory in the set, even when several sit on a file system that has already been synced. Cohort runs pass many directories, so this costs needless opens and closes. Only one directory per file system should be opened.

Today sync_file_systems opens each directory and calls fstat on the descriptor to learn st_dev. It calls syncfs only when that device is new, yet the open happens for every entry. I want to use ::stat on the path to get the device, skip already-synced devices, and open a directory only when it will actually be synced. The stat follows symlinks just as the open does, so the device seen should match. An IoError built by describe_errno with "sync" and the directory still reports a failed stat, open or syncfs. The fd check short-circuits, so errno still comes from whichever call failed.

One behaviour shifts. A directory on an already-synced device that stat can reach but open cannot no longer raises an error, because it is never opened. I accept that, since nothing on that device is left unsynced. Tests should check that a missing directory still throws IoError, that two directories on one file system lead to a single sync, and that directories on distinct devices are each synced.